Sender reports often arrive only after both tracks of a stream are already producing frames. When that happens, the demuxer should line the tracks up as it does when reports come early. The reference track's timestamps must not move. The later track should shift once onto the reference clock, and later reports should cause no further jumps. Without this, a player sees timestamps that drift, jump or run backwards.

The existing TracksAlignedBySenderReports case covers alignment when the reports have placed audio 54000 ticks after video at 90 kHz. It does not pin down what happens when the reports come late, after each track has already been given its own starting clock. Until the reports arrive, both tracks start at 90000. When they do arrive, only the later track may move. Moving the reference track would rewrite timestamps a consumer has already used, and video must stay monotonic. The move should also happen once. A third report, spaced half a second on, must change nothing. Re-anchoring on every report would make audio wander with sender jitter. I still need to check how the demuxer decides that alignment is done and where it applies the offset to a running track.

I'll write a test with a fresh Timeline and demuxer. It feeds two video frames and two audio frames before any report, sends the video report and then two audio reports, and feeds more frames afterwards. Video must read exactly 90000 and 90000+3600. Audio must read 90000, then 90000+54000+3840, the third frame placed on the aligned clock. The second audio frame straddles the jump. I expect the stage's audio check to drop it rather than emit an overlapping or backward timestamp, and the test should fix that drop in place.